When a scan frame is saved, the parameter file should record the levelling slopes (dz/dx, dz/dy) exactly as the level page shows them, in degrees where the Z, X and Y units allow. It should also record the feedback settings that were in force while that frame was scanned, not the live values at save time.

Today the level page works out the degree factors itself. In DegreeScale it reads the Z, X and Y entries of ChannelTable and calls LevelAngleFactor for X against Z and for Y against Z. It switches to degrees only if both succeed. The saving code has no such entry point, so it cannot write dz/dx text that matches the page. I'll move that logic into the levelling header as LevelDegreeFactors, which fills angleX and angleY and returns false when the slopes stay raw. DegreeScale then becomes one assignment. On top of it sits LevelSlopeText, which picks the Y factor for axis "y" and the X factor otherwise, then hands off to ShowLevelSlope. That way the ±10° limit and the sign kept at the limit carry over unchanged.

The saver then fills DzDxText and DzDyText from the frame's recorded LevelDxDz and LevelDyDz rather than the live params. Tests should pin three things: degrees only when both axes convert, raw output when either fails, and "y" using the Y factor.